When a report or a context browse page is written, the app tries to show it in the web browser. If no browser can be started, nothing happens. The user gets no feedback and does not learn where the page was saved. Opening a directory in the file manager and launching a file also fail silently. When the app cannot start an external program to show something, it should tell the user. For saved pages, the warning should include the path of the saved file so the user can still find it.

Right now ReportController sets up pageOpener_ as a lambda that calls QDesktopServices::openUrl on the local file URL and throws away the result. Two places call it once the page is written: writeReport, which does so only when writePage succeeds and no abort was requested, and browseContext. Because the bool is discarded, a failed launch does exactly what a successful one does. The page sits on disk and the user has no idea why nothing opened.

I'll make the opener return openUrl's bool. I also want a small member, openPage(path, caption), that calls the opener and warns through showWarningWithPath if it returns false. The message will say no web browser could be started and that the page was saved as the given path. Both call sites will use it, each with its own caption: "Create Report" and "Browse Context". I'm keeping the check in one helper rather than repeating it at both call sites, so the wording stays the same. pageOpener_ stays injectable, so tests can still stub it. Its type has to become a function returning bool, which means the header declaration changes too, and probably any test fakes that assign it. In browseContext, reenableUndo runs after the open either way, so a failed launch won't leave undo disabled.

The same fix applies in the sibling code. showInFileManager will return bool: true when the D-Bus call is accepted or times out with NoReply, since the file manager is probably still starting. Otherwise it returns openUrl's result on the folder. openDirectory then warns when that is false, which means folderShower_'s signature also changes. FileLauncher::openFile will warn when nothing started, after arming the change check as it does today.

Tests should stub pageOpener_ to return false and check that a warning appears with the saved path for both report and browse. Stubbing it to return true should produce no warning. A further case is an aborted report: there, openPage shouldn't be called at all. The include reordering in these files is only sorting and has no effect on behaviour.